When a layout's addChild is handed a widget that already has a parent, the node tree refuses it, but the layout still gives the widget its own layout parameter. The refused child should keep exactly the parameters it had, under every addChild overload.

Today the layout supplies a parameter of its type, such as LINEAR for a vertical layout, as part of addChild. That happens whether or not the node tree then takes the child. A widget that already sits in another layout is refused and keeps its old parent. Even so, it ends up carrying a parameter from the layout that turned it away. Its next relayout under its real parent may then read settings it was never meant to have. I want the parameter supplied only once the child is really in this layout. The natural place is after the base add, keyed on the child's parent now being this layout. Checking the parent up front would copy the node tree's refusal rules, so I would rather rely on its result.

Each addChild overload (plain, with z-order, with z-order and tag, with z-order and name) has to go through the same path. A test should parent a widget to one layout, then try all four overloads on a vertical layout. It should check that the parent is unchanged and that no LINEAR parameter has appeared.